The window carries two separate lists of text styles. The shell views have their own sizes and the navigation views and block headings have theirs, and the multipliers are copied by hand. Title2 is even bold in one list and not the other. Text should come from a single scale shared by the whole window, so sizes cannot drift apart.

At present style::setFont builds its own font from the widget's font. Brand is a fixed 38 pixels and bold. LargeTitle is twice the point size and bold. Title2 is 1.5, Title3 is 1.25, Callout is 0.92 and Caption is 0.85, all with a fallback of 10 points. navstyle::font keeps a parallel scale, and block headings use a private scaleFont helper. Moving Brand, Title, Title3 and Callout into navstyle::Text and making style::Text an alias lets this function just forward to navstyle::setFont. I keep the wrapper instead of rewriting every caller, so the shell views keep compiling unchanged.

Behaviour must not shift. navstyle's Title2 loses its bold, so the counter in the navigation views now makes the number bold itself, and headings set bold on top of the shared sizes. navstyle::font also applies emoji fallback, which the shell text did not have before. That should be harmless, but it still needs a look. navstyle's Caption should be checked against 0.85. A test should pin each style's point size against a base font, plus the 10-point fallback when the point size is unset.